Expand All in the window must warn (ceiling notice and beep) only when the row ceiling stops it part-way through a level and leaves folder rows of that level closed. A ceiling passed by a level's last row should stay silent, matching one-by-one opening. Today the window works this out itself, and it is fragile.

Right now `expandAllWithin` returns a single bool. It gives false both when it refuses at the start or stops inside a level, and when the last opening of a level takes the row count past the ceiling. The window cannot tell these cases apart. So `_ViewExpandAll_Action` installs a progress handler that snapshots the expanded rows after each step to find the last row opened. It then scans, with `leftFolderRowsAbove`, for closed folder rows above that row. This rebuilds in the window what the tree already knows, and it does it at the cost of a full row walk on every progress callback.

The tree's loop knows where it stopped. An early return inside the bottom-up pass means rows of that level are still closed. Falling out of the loop with `m_rows` over the ceiling means the level finished. I plan to have `expandWithin` return a three-way result: Complete, PassedAtLevelEnd or Stopped. The missing-root and already-over-ceiling refusals count as Stopped. `expandAllWithin` stays as a thin wrapper that compares the result with Complete, so other callers keep their bool. Then the window drops the handler, the read-row sets and `<unordered_set>`, and shows the notice only on Stopped.

Tests should check three things. Passing the ceiling on a level's topmost row gives PassedAtLevelEnd. A stop with closed folder rows left gives Stopped. A full expansion gives Complete.